An attenuating gridded model can pass every check of the model file and still break the run. Where a strongly anisotropic element's S quality factor is much lower than its P one, the edge stiffness at some frequency of the band has no real square root. The run should refuse such a model before doing any work, with a log message that names the frequency, the element and its qp and qs.

Today readModelFile checks the dataset values, and simulate builds GridMaterials straight from the grid. Before that, it opens the result files. With the constant-Q law, the real parts of the P and S factors scale the P and S stiffness parts differently. A tilted solid with epsilon near -0.4, qp 148 and qs 1 then gets an x-edge matrix [p11 p15; p15 p55] whose real part has a negative determinant. Its interface root is then not finite. An elastic grid that passed the checks never gets there. The defect only shows up once a frequency is applied, so it needs GridMaterials, not just the raw grid. The check belongs next to readModelFile because the error should read like the other model-file refusals: it goes to the log and comes out as InputError through rejectInput. The message gives (ix, iy) and [row, column], and qp and qs when the grid attenuates.

I don't want to test every frequency. The ratio of the real P and S factors is monotonic in frequency, so I check only the two ends of the band, jw1 and jw2. The declaration takes an initializer_list of frequencies in kHz. In simulate the check has to run before openTimeDomainFiles so a refused model leaves no result files, which means moving that call down. The accepted-model test helper should skip grids that the check refuses. A test should pin an element that loses its root when qs drops to 1, and show it keeps the root with qs equal to qp or without attenuation.